The header that describes the insertion modes says a new mode is "a row here", but the rows themselves are not in it. Only the step declarations and the modes() accessor are, so anyone reading or extending the modes has to look elsewhere. The four modes (Block, Xref, Open/Copy and Queue), with their stored numbers, log names, option buttons, Insert-button captions and pictures, should be readable in this header and usable at compile time. The header's own comment should also say what adding a mode actually takes.

Right now this header defines ModeRow, declares blockStep and queueStep with the files they live in, and exposes the table only through modes(), which returns a std::span<const ModeRow>. The table's contents are probably defined in a source file, so the claim that a new mode is a row here is misleading. Nothing that includes the header can inspect a row at compile time either. I want the table itself here as an inline constexpr array, kModes, ordered by stored number: Block 0, Xref 1, Open 2, Queue 3.

Making it inline constexpr in the header gives one definition shared across translation units. It also lets code and tests check invariants with static_assert instead of at run time. I keep modes() as the public entry point so callers don't change. Its definition probably has to become a span over kModes, and the old table in the source file has to go so there are not two copies that can drift apart. Only Block and Queue have their own step, blockStep and queueStep. Xref and Open carry nullptr and hand over to the caller's dialog. Block alone takes everything, through kTakesAll, and the others use kTakesNone. Queue is the one mode that is not logged, so its log name is empty, and I note why next to that row, since the log records what reached the CAD program. Open's option button in the second window is the only one with a tooltip. I also rewrite the top comment to list what a new mode needs in this header: its value of Mode, its step's declaration, and its row.

A test should pin down a few things. Each row's stored number equals its index, and modes() covers exactly kModes, four rows. Only Block and Queue have a step. Queue's log name is empty while the other three are not. The option-button names and the captions "&Insert", "&Xref", "&Open" and "&Add" should also stay as they are, so the windows show what they did before.